The Detail action on the results page does nothing yet: pressing it only reports that the feature is not available. Help › About does the same. The main window also shows the generic Windows application icon instead of the program's own. Users should be able to select a result, open the key detail page on it, and see the key, its values and the selected value's data. Ctrl+R should then open the registry editor on that key and value. Help › About should show an about box, and the window should carry the program's icon.

Today TMainForm builds the detail page itself in CreateDetailPage. That code creates the key header, the pbKey1 label, a values list box, a data area with size and type labels, Text/Binary/Number radio buttons, a memo, a binary list box and a number panel. None of it is ever filled in. The acKDetail action is wired to NotAvailable, and so is mnuAbout. The form still holds detail state it never sets: DetKStr, DetKLen, DetKStart, DetRoot, DetVStr, DetVLen and DetVStart. acAllUpdate derives fDetailEmpty from DetKStr.empty(). acRegeditExecute passes DetKStr and DetVStr to RegeditTarget. CommonStart clears both.

Filling the page means reading a key, listing its values, switching views by type, handling wrapping key paths and reacting to splitter and resize messages. Putting all that into the main form would bloat a class that is already large. I am moving the page into its own TDetailPage under ui/detail. It gets the application, the parent handle, the font and a Win32CursorFactory, and its Create(Handle()) returns the panel that goes into fPages[2]. It also takes over the Det* state, so the header drops those fields, the page-2 alignment lists and the detail HWNDs, and keeps one std::unique_ptr<TDetailPage> fDetail. The form still needs a narrow view of the page. HasKey feeds acAllUpdate, ClearKey is called from CommonStart, and LaunchTarget gives acRegeditExecute the key path, a has-key flag and the value name. When there is no key I pass an empty TText, so RegeditTarget still falls back to the selected result row as it does now.

Messages need care. The page lives inside the form's window, and some of its notifications, probably commands and owner-draw, arrive at the form's WndProc. I let fDetail->HandleMessage look at every message first and return its result when it claims one; otherwise the usual switch runs. That check has to tolerate fDetail being null, because WM_CREATE runs FormCreate, which is where fDetail is built. FormResize likewise calls fDetail->FormResize only if the page exists, so it can reflow the wrapping key label. The page resizes header rows and probably its splitter, so I am adding Size and SetSize to TAlignList to change a child's stored size instead of rebuilding the list.

The new acKDetailExecute on the form takes the selection in lbResults. It returns on LB_ERR, computes PageBeg plus the selection as a 64-bit index and bounds-checks it against Results before indexing. Only then does it call ShowPage(2) and hand the result to fDetail->acKDetailExecute. A stale selection after a new search must not read past the vector.

The rest is small. The main class gets icon resource 1 from the module and falls back to IDI_APPLICATION if the load fails. mnuAbout shows a modal TAboutForm from about/aboutbox.h. The criterion shortcuts still do nothing.

Tests should drive the real GUI. They plant a key under HKEY_CURRENT_USER whose name is long enough to wrap, with values of several types. They search, double-click a hit or press Alt on the Detail button, and check that the detail page shows the key, that the values list holds the planted names, and that the right view radio is checked for each type. They also check that Ctrl+R from the detail page opens the registry editor on that key and value, and that Help › About opens the about box.